BitmapData has no perlinNoise, so scripts that call it (as Flash/NME content commonly does for clouds, textures and displacement maps) fail or get nothing. The method should be added with the standard nine-argument signature: base sizes, octave count, seed, stitching, fractal versus turbulence, channel options, grayscale and per-octave offset points. Output must be deterministic for a given seed, smooth between neighbouring pixels, and tile seamlessly when stitching is requested.

Right now BitmapData offers noise(), which fills pixels_ with per-pixel random static through nme::noise and then calls changed(). There is nothing for coherent noise. I want perlinNoise to follow that same pattern: check requireLive, fill pixels_ through a free function, respecting transparent_, then call changed(). The parameter list is long and has defaults, and the last argument is an optional array of Points. So I'll pass rt::Args straight into the method rather than add a nine-parameter C++ signature, and unpack it there with numberArg, intArg and boolArg. That means including the ArgDefaults header in this file. The defaults are base 1, octaves 1, seed 0, stitch false, fractal true, channels 7, grayscale false. I collect offsets only when argument 8 is an Array, skipping any item that isn't a Point, so null or missing offsets leave the list empty. The actual algorithm goes in a PerlinNoise header that takes a PerlinParams struct. The class declaration and the registration with arity 9 also need updating.

Tests should pin down that the same seed gives identical pixels and a different seed gives different ones. They should also check that adjacent pixels differ by less than 40 in a channel, and that with stitching the step from the right edge to the left edge is just as small.